The sample server's fund data module also serves the stock-holdings page and the stock-quote reply, mixing two concerns. Those stock responses should live in their own unit, so fund data stays fund-only and code needing quotes depends only on them.

Right now this header declares `holdings_page` and `quote_reply` next to the fund replies. Its source also carries the `SampleSecurity` table, `kSecurities` and `find_security`, which only those two functions use. The fund side needs just each fund's `secids` string. I mean to move the security table, the lookup and both reply builders into a separate unit with its own header. That is cleaner than keeping them here behind a comment. The one consumer that only wants quotes then includes the new header in place of this one. Other callers of `holdings_page` or `quote_reply` probably need the same include change, and I still have to check for them.

While I am here, I am widening the generated fund's list from two securities to four: "1.600013,0.000011,0.300012,1.601014,". Every entry matches a known security, so generated codes yield a holdings table and quote reply with several rows. Tests should pin down that the output keeps the `secids` order and that unknown secids are still skipped.